When adding a payer, a names file whose length is not a whole number of current records is refused, but the message cannot tell an older-version file that needs converting from a damaged one. The refusal should say which it is, judged by the file's contents and not only its length.

Today ujFizetoMentes takes the length of the opened names file and, when it is not a whole number of NevekRekord::Length records, returns Valtozatlan with nemEgeszTiltas(a->meret). That message sees only the length, so it cannot say whether the file is one of old records (RegiNevekRekord) or simply cut short. The conversion code decides "old file" more carefully: whole old records whose fields read as old ones. I want that same judgement here rather than a bare divisibility test by the old length, which would call damaged data an old file.

So I ask elozoValtozatFajlja(folder, a->meret) for a Valasz<bool>, and hand the answer to nemEgeszTiltas. If the check cannot read the file, I return its error as nemOlvashato(kNevekFile). Every branch leaves the file unchanged. Other callers of nemEgeszTiltas probably need the new argument too. Tests should cover old records with valid fields, the same length filled with control bytes, and a read failure, checking each message and that the file is untouched.